The test that an unreadable settings file keeps its bytes makes the file unreadable by changing its permissions. Under an account that can read any file, such as root, the open still succeeds and the test skips, so containers and CI that run as root never check this. It also checks only that the write fails, not what the caller is told. The check should run for every user. It should pin down that reading gives no stored value, the write reports which file failed and why, and the file stays byte-for-byte intact.

Right now `AFileThatCannotBeReadKeepsItsBytes` leaves only `WriteOwner` on the file, tries to open it, and calls `GTEST_SKIP` when the open works anyway. Permission bits do not stop a privileged user, so whether the case runs depends on who runs the suite. Even when it runs, it checks the result of `writeIniKey` only with `EXPECT_FALSE`, so the wording of the failure is not checked.

The INI reader's `readContent` now asks `fileFaultAt(FileStep::Open, path)` before it opens the file, and a nonzero errno fails the read with `strerror` of that code. I drive the failure through that seam with `setFileFault`, injecting `EACCES` only for `FileStep::Open` on this one path. I do not try a harder-to-read file, such as a directory or a bigger one, because other tests already cover those and each takes a different branch. The seam fails the read just before the open, where a real permission error would fail it, whoever runs it. I include what is probably the header that declares the seam (`teamdata/recordfile.h`), along with `<cerrno>` and `<cstring>` for the code and its text.

With the fault set for the read and the write, the test checks three things. `ReadIniValue` on that key gives "600", not the stored name. `writeIniKey` fails with `error` equal to "Cannot write <path>: " followed by `strerror(EACCES)` decoded with `fromLocal8Bit`, which ties the message to the open reason, not a generic one. The bytes on disk do not change. I clear the fault before asserting on the write, so a failed expectation cannot leave it set for later tests, and then I check that a normal read returns `\Tigers\` again. That last check shows the file was never rewritten or damaged.